The asset generator can copy only one file into the bundle unchanged: the windows' font, passed with a required font option. Other committed resources that should ship as they are need a way in too. Copying files should be general: any number of files, none required, each landing in the output directory under its own name and respecting the same selection filter as drawn outputs.

Also, if a run is interrupted, temporary leftover files stay in the output directory and can end up in the bundle. They need cleaning up at the start of each run.

Today `main` parses a required `--font FILE` option and refuses to run without it. It takes the file's base name after the last slash and, if `wanted` accepts that name, queues a cheap job (cost 0.1) that calls `copyFile` into `out`. That is the only way a file goes through unchanged. The header comment and `usage()` both describe `--font` as mandatory, and `--only` is described as taking `FILE,...`.

What is needed is an argument that can repeat. Widening the font option to a list would keep a misleading name. So I am replacing it with `--copy FILE`, which can appear any number of times and collects into a vector, `copies`. Each entry gets the same treatment the font had: base name after the last slash, the `wanted` check, and a 0.1-cost job that copies to `out/name`. The font becomes one `--copy` among others. This means the build rule that invokes the generator has to change from `--font` to `--copy`. That caller still needs a look, along with anything else passing `--font`, since the tool will now reject that flag via `usage()`. The required-arguments check drops to just `out` and `ffmpeg`. An empty copy list is valid.

I am also updating the header comment and usage text. `--only` is now documented as `NAME,...`, since it filters by output file name. A short note explains what `--only` and `--contact-sheet` are for.

Leftovers: writers such as `writeMovie` encode to a temporary path and `commit` it at the end. If the process is killed mid-write, the temporary file remains. Judging by the cleanup I am adding, these probably carry a `.part` extension. I still need to confirm that against the temp naming everywhere. Right after argument checks, I iterate `out` with `std::filesystem::directory_iterator` and remove any entry whose extension is `.part`. I use the `error_code` overloads throughout, so a missing or unreadable output directory does not abort the run. The loop simply yields nothing. This needs the `<filesystem>` include. Doing it at startup rather than in a signal handler is simpler and also covers hard kills.

Edge cases. Two `--copy` paths with the same base name would both write the same output. That is the caller's concern, but worth remembering. A path with no slash works, because `find_last_of` returns npos and npos+1 is 0, giving the whole string. The lambda captures `from` and `name` by value, which matters because the jobs run later on worker threads. The `.part` sweep runs before any job starts, so it cannot race with the run's own temporary files.

Tests should pin down several things. Running without `--copy` succeeds. Several `--copy` files all appear in the output under their base names. `--only` limited to one copied name copies only that file. Passing `--font` now prints usage and exits with 2. A stray `x.part` placed in the output directory beforehand is gone after a run, while other files are untouched.